Column storage no longer keeps each cell as a (row id, value) pair. Row ids and cell values now sit in separate arrays, and an aligned scan gives one row-id array per segment that every column shares. The code that counts columns and fills Arrow record batches still reads cells as pairs, so it no longer matches the scan it consumes. It should read the new layout directly, with no pairs rebuilt in between. Numeric export should stay as cheap as the layout allows, because every result set streamed to Arrow goes through this path.

Today every consumer in this file takes a segment's cells as a KeyPair array, where key is the row id and item is the cell's bits. holds_text takes a pair and checks that it is not Null and that item indexes the column's texts. count_column and count_keys take segment.cells[0]. count_keys also prefetches the key map using the item a few entries ahead. SegmentCells carries a pairs pointer that fill_segment fills from segment.cells[field.column]. put_numbers, put_texts and put_keyed_texts then read key and item from it. Even with no validity bitmap, put_numbers copies item by item out of the pairs.

The storage side is moving to separate arrays. The column's runs keep ids apart from bits, build_filter walks the ids arrays, and adding a cell now passes the row id, the bits and a null flag separately. The aligned scan therefore has no pairs to hand out. It exposes one row_ids array per segment and a bits array per column. This is probably cheaper too: the columns are aligned, so repeating the same row id in every column's cells was wasted memory and bandwidth.

I could rebuild KeyPairs at the scan boundary and leave this file alone. That would add a copy per column per segment, which works against the point of the new layout. So I follow the layout instead. holds_text takes a row id and bits rather than a pair. SegmentCells carries both the shared row_ids pointer and the column's bits pointer. fill_segment passes segment.row_ids together with segment.bits[field.column]. The null test is still ScanNulls::is_null(row id, bits), so the sentinel logic is unchanged; only the source of the two arguments moves. Values and ids now arrive as separate contiguous arrays, so put_numbers without validity can be one memcpy of count 64-bit words into the value buffer, rather than a loop that skips every other word. The validity path still needs the row id for is_null, so it keeps its per-row loop and reads row_ids[i] next to bits[i].

In count_keys, the prefetch now reads bits[i + kAhead], which is a denser stream than before. The try_emplace and keys.push_back calls take bits[i] directly. In put_keyed_texts, the consistency check compares keyed.keys[at - 1] against bits[i]. For a slot of zero it checks whether the cell really is Null, using the shared row id. The rule stays the same: a mismatch returns false, which sends the caller back to a fallback.

Edge cases. The memcpy covers count cells starting at cells.row, the same range the loop covered. With a count of zero, whether either pointer can be null still needs a look, because memcpy formally wants valid pointers even for zero bytes. A String cell whose bits fall at or beyond texts.size() must still count as Null in both count_column and put_texts. The row_ids pointer is shared across fields, so a Null check must never index it by column.

Tests should pin down Arrow export of numeric columns with and without Nulls, so that both the memcpy path and the validity path run. They should also cover String columns that mix texts and Nulls, and keyed text columns where the slot check has to pass. All of this should run across more than one segment, so that cells.row offsets are exercised, and with several columns in one stream, so that the shared row ids line up with each column's bits. The counts from count_column and count_keys, both null counts and text bytes, should match those from a plain row-by-row read.